Two of our benchmark programs each carry their own copy of a console reporter that collects the "ratio" counter (the median over repetitions, or the last iteration when there is no median) and prints a summary table against the baseline at the end. The copies are nearly identical and already differ in small ways, such as the name column width. I want one shared reporter for both programs, given only a heading and the list of benchmark names with their comparison notes, so that the summary behaves the same everywhere and a new ratio benchmark does not need yet another copy.

Today each program defines its own RatioReporter inside an anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns forwards to the console reporter and then, for every run with a "ratio" counter, stores the value under the function name. It goes into medians when the run is an aggregate named "median" and into last when it is a plain iteration. Print writes a fixed heading, walks a hard-coded table of benchmark names and notes, prefers the median, falls back to the last value, and skips names that have neither. The engine file uses a name column width of 28 and the grid file uses 20. Apart from that and the heading and row text, the two classes are the same logic copied twice, and that is the real problem.

I want to move the class into a shared header under the bench directory, in a quillon::bench namespace, and make it configurable through its constructor: a heading string and a list of name and note pairs. Each main then builds the reporter with its own table, passes it to RunSpecifiedBenchmarks, and calls Print as it does now. I prefer constructor parameters to a subclass that overrides the table, because the table is plain data and each caller should state it at the point of use. Both files can drop their include of map, since that was only there for the reporter's storage.

While writing the shared version I want the fallback lookup to be clean. The old Print reassigns a single iterator from medians to last and then compares it against last.end() even when it came from medians. The shared code should look up each map separately so every iterator is only compared with its own container. The width also has to be decided. A fixed 28 would still fit the grid names, but sizing the column from the longest name in the table handles both programs and any future table. I should also check that the name stored from run_name.function_name matches the strings in the tables exactly, so a benchmark with arguments does not silently drop out of the summary. The engine file keeps a leftover comment about keeping the ratio just before the end of the namespace. It should move to the shared class or be removed. The build setup for the benchmark targets probably needs a look so the new header is on their include path, and so does any source file if the class is not header-only.

A test, or at least a manual check of both programs, should confirm several things. The median wins over the last iteration when both are present. The last iteration is used when no median was reported. Names with no ratio are skipped without crashing. The heading and row notes print exactly as each caller passes them.